When a calculator transfer fails, the reason reaches the user only in English: no cable found, cable busy, no calculator answering, permission to use the USB cable missing, a picture or variable not sent or received. The editor and the converter show these reasons as they come, so a user running a translated editor gets one English sentence in the middle of their own language. The link helper's failure messages and its usage text should appear in the user's language, as the rest of the program does. Where no translation exists, the English text should read exactly as it does today.

Today every failure in the link session is an English std::string, many of them built by concatenation. For example, "the cable cannot be opened: " plus linkErrorText(error), or "the variable " + folder + "\\" + name + " was not received". These strings go through LinkOutput::failure to the caller, which shows them unchanged. Nothing can translate them: they are not marked for extraction, and the pieces are glued in English order, so a translator could not move the variable name or the error code to where another language needs it.

I want each message to be one whole translatable sentence with %1, %2 placeholders, translated in the "LinkSession" context. A small variadic helper, said(), takes the source text and the std::string arguments, calls QCoreApplication::translate, and fills every placeholder in a single QString::arg call. Chaining .arg() calls would be simpler to write, but it rescans text that has already been filled in. A library message or a calculator variable name that contains "%1" would then get substituted a second time. The multi-argument form avoids this. Because of it, every argument has to be a std::string, so the port number and the error codes go through std::to_string. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate can find it even though it is passed through a variable. The "no USB link cable was found" sentence appears twice in usbCable, so I keep it in one constant and its wording cannot drift between the two places.

The compound messages need attention. transferFailure joins "what" and the reason; that join becomes its own "%1: %2" entry, because punctuation before a colon differs between languages. The ESC hint wraps the whole text as "%1; ...". openingFailure checks for "errno = 13" or "ermission denied" to decide whether to add the plugdev advice. That check must run on the raw reason from linkErrorText, not on the composed sentence, so the translated prefix can never affect the match. usbCable still looks for "errno = 2)" in linkErrorText's output. That text now comes from "%1 (error %2)", and the library's message, where the marker sits, stays whole in %1. How the cable libraries word their messages under other locales still needs a look, since those markers are in English.

A translator only works if a QCoreApplication exists and the translations are installed. So the link helper's main has to construct one and call Translations::install before it parses the request. The usage text moves to the same "LinkSession" context and is printed through qUtf8Printable. The picture reader and the editor's early messages get the same treatment. The .ts files then need a fresh lupdate run to pick up the new LinkSession entries.

Edge cases: with zero arguments the helper returns the translated words directly and does not call arg. Messages that carry a quoted name, such as a cable or calculator that does not exist, keep their quotes inside the translatable string, so a language with different quotation marks can change them.

A test should pin down that, with no translator loaded, every message reads exactly as before: the no-cable message from both paths, "%1 (error %2)", the transfer failures with and without the ESC hint, and the plugdev advice when the reason contains "errno = 13". It should also check that a variable name containing "%1" comes through literally in the receive failure. If the test setup allows loading a small test translation, one message should come back translated.